Choosing the manual from the menus opens a fixed placeholder web address unless VELMARIS_MANUAL_URL is set. That address serves nothing, so the menu item is useless in practice, even though the manual ships with the program. It should open the copy that comes with the program instead: the one installed beside the executable, or, when running from a build tree, the copy in the source tree. VELMARIS_MANUAL_URL should still take precedence when it holds a usable value. Paths with spaces or unusual characters must still produce working file addresses.

Right now `manual_url` takes only the raw value of VELMARIS_MANUAL_URL. It returns that value unchanged when it is valid UTF-8 and holds something besides white space. Otherwise it returns the compile-time constant `MANUAL_URL` from the menus header, a web address that does not lead to a real manual. The OpenManual action passes that result to `desktop->open_url`. So for nearly every user the menu opens a page that does not exist, while the HTML manual sits on disk next to the program.

I want the fallback to be a file address for the bundled manual. `manual_url` itself should stay a pure choice between the variable and a given fallback, so it gains a `bundled` parameter and returns that instead of the constant. That keeps the existing validation tests simple: they only need a fixed fallback string. Locating the manual goes into a separate `bundled_manual_url`. It takes the program's path and a source-tree manual path, so a test can point both at a temporary directory.

I could instead bake an absolute install prefix in at build time. That breaks relocatable installs, and it breaks running straight from the build directory, which is how I develop and test. Searching relative to the current directory is fragile too. Resolving from the running executable handles both cases. The installed copy lives at a fixed relative path from the binary's directory, ending in share/velmaris-wefax/manual/index.html. The source copy is a path known at build time, doc/manual/index.html in the tree. The installed copy wins when both exist. The source copy is used only when it alone exists. When neither exists I still return the installed location, so the desktop's failure and the status message point at where the manual was expected.

The edge cases are in turning a path into a URL. A plain "file://" plus the path breaks on spaces, and '#' would be read as a fragment. '%' has to be escaped as well, and non-ASCII bytes need percent-encoding of their UTF-8 bytes, so "/a b/ü%.html" becomes "file:///a%20b/%C3%BC%25.html". The installed path should be normalized lexically so ".." segments from the relative location don't leak into the URL. The variable's handling stays as it is: invalid UTF-8, overlong sequences and Unicode-only white space still fall back.

Beyond the test file, the menus header loses `MANUAL_URL` and changes the `manual_url` signature and its comment. The OpenManual handler calls `manual_url(std::getenv(...), bundled_manual_url(running_program()))`, and the menus source includes the new manual header. I still need to check whether anything else referred to `MANUAL_URL` and whether the install rules actually copy the manual to the share directory the lookup expects.

The test should build a temporary root whose name contains a space and a '#', with the pid in it to avoid collisions. It should check the outcome three times: with neither file present it expects the installed address, with only the source copy the source address, and with both the installed one again. Each check compares against an independently encoded expectation, and the installed address must end in the expected share suffix. A direct `file_url` check pins down the encoding of a space, a non-ASCII letter and '%'. Finally, run from the build tree, the real program should resolve to the source tree's manual, and that file must exist, so a moved or deleted manual fails the test.